The field importer ignores whether a counted dog had its vaccination mark. The survey form and the long and wide tables should carry an optional mark. Coverage can then be tabulated per block, and counts taken before a campaign still import unchanged.

This header comment is the reference for what each input format carries. It lists the KoboToolbox and ODK group and repeat rules, the long layout of block, count and dog_id, and the wide layout of block, dog_id and seen1 to seen3. None of them has a mark column today. The reader code will start reading an optional `mark` in the form's sighting repeat and in long rows, and a `marked` column in wide rows. All of them go through mark_seen, which takes a choice name or a label in any of the form's languages. So the comment has to say that these columns exist, that they are optional ("if kept"), and what values they take. It should also point to mark_seen instead of repeating the label rules here.

A missing column must leave older exports readable. The readers use columns.find and column_named rather than need, and an empty field reads as not_recorded. In wide rows the one value stands for every sighting of that dog. The form test should pin down three things: the mark question comes right after dog_id, it is not required, and every label, upper-cased or not, maps to the same answer as its name.